When the EEG settings window opens and takes the remembered settings from the file, the analysis grid does not follow the chosen epoch item and the remembered shift. As a result the "N=" count can disagree with the epochs the window actually shows. The grid and the count should match what is displayed.

When the window is shown, it already restores shiftText, the band index and the epoch item that still fits the record. The study state's epochLength and epochStep are probably left at whatever they were before, though. That would make countText report a number for a grid the user never sees. Showing the window should also set epochLength to the selected item converted to samples: the item value times the sample rate, rounded by adding 0.5. It should set epochStep from the remembered shift in the same way, so "0.5" at 250 gives 125.

I'll extend the existing test rather than add a new one. The fixture already has a 3000-sample record at 250, a remembered shift of 0.5 and a remembered epoch item at index 4. The test will parse epochList[4] with parseNumber, which needs the core/numtext.h include, and assert the converted length. It will also assert epochStep is 125 and that countText equals "N=" plus (3000 − length) / 125 + 1. The fallback case with a shorter record probably needs the same recomputation for the first item and still needs a look.